When a camera path is fitted to a motion with a sharp turn, the fitter keeps adding keys, both when it splits segments and when it raises the even key rate. Keys can end up only a fraction of a millisecond apart, and the extra density buys nothing the spline can show. The fitter should never place a key less than about a millisecond after another, so that short or sharp paths stay sensible.

Today two places bound how fine the fitting goes. The refinement stops splitting a segment once it is shorter than kShortestSegment, which is 0.05 ms. EvenKeys doubles n, starting from max(first.size(), 2), while n stays within kMostKeys and the worst error is above the tolerance. A sharp turn in the source is rounded off by the spline, so the error may never reach the tolerance. In that case the only limit is the key count, and on a short path that count can mean keys far below a millisecond apart. I want one floor, stated in time: a step of 1 ms. Segments shorter than two steps are not split, because halving them would give a step under 1 ms. EvenKeys stops doubling once (fEnd - fStart) / n falls below one step.

Tying the segment minimum to the step through a single constant keeps the two limits from drifting apart. The EvenKeys check divides by n rather than by the gap count, so the spacing it allows is a little over 1 ms, which is fine. If the first keys already sit closer than 1 ms, the loop does not run, and the result is the first keys plus the lead-out. That is acceptable, but the code after the loop probably needs a check that it copes with this. I also update the EvenKeys comment so it names both limits. Tests should fit a path with a sharp corner over a short span and check two things: no two generated keys are less than a millisecond apart, and the fitting still finishes with a reasonable result.